The benchmark program builds its QApplication without first choosing the program's Qt Multimedia backend, unlike the real program and the GUI tests. Anything it measures that touches video may then run on a different backend than pupils get. It should start up exactly as the program does.

The benchmark's main() sets the offscreen platform if none is given, then constructs QApplication, installs the fonts and makes a Qt_Plattform. Nothing chooses a media backend before QApplication exists, so Qt falls back to its default. The program's own main used to set QT_MEDIA_BACKEND to "ffmpeg" inline. Velg_Mediemotor now moves into its own header, platform/mediemotor.h, and the program main and the GUI-test main both call it before QApplication. The benchmark is the one entry point left that skips it.

I include platform/mediemotor.h and call svevelab::Velg_Mediemotor() right after the QT_QPA_PLATFORM line and before QApplication is constructed. That order matters because Qt picks the backend once per process. I call the shared function instead of writing qputenv here again, so the backend name stays in one place. Checking that the backend is actually available is left to the code that plays video. Nothing else in the benchmark changes. A useful check is that the benchmark still starts under offscreen and runs the same ticks as before.